The screenshot tool puts its throwaway settings folder, "config", inside the user's output folder and wipes it at start. That clutters the output with a folder that has no screenshots, and recursive deletion inside a user-chosen path is risky. The settings should live elsewhere and be cleaned up automatically.

Right now main creates request.outputFolder, builds a "config" path inside it, removes that path recursively, and points XDG_CONFIG_HOME at it. The goal is a fresh, empty settings location before the GuardedApplication starts. Placing it under the output folder gets that result, but it leaves a leftover directory next to the screenshots and runs removeRecursively on a path built from user input. A QTemporaryDir gives the same fresh location. It lives outside the output, and its destructor removes it when main returns, so no manual wipe is needed. I have to check isValid(). If no temporary folder can be made, I print an error on std::cerr and return 1 rather than run with the real user config.

The QTemporaryDir object must stay alive for as long as the application runs. Declaring it as a local in main before the application is constructed covers that. The output folder is still created as before. A test should pin down two things: after a run the output folder holds no "config" entry, and the app still starts with default settings.